Code running inside the BLAS pool's tasks has no way to ask whether BLAS is currently capped to a single thread for it. I want such a query. It should report true only inside pool tasks, and false on ordinary threads and on the thread that drove the pool. That way callers can adapt, for example by skipping their own nested parallelism.

The existing test runs 16 sgemm calls under `pool.value().run` with `tbb::parallel_for`. It checks that element 100 of each result equals 64 and that `openblas_get_num_threads()` is back to 3 afterwards. So it only proves the cap is restored, not that it was in force inside the tasks. I also have nothing to expose for callers. Reading `openblas_get_num_threads()` from inside a task is probably a poor signal, because it looks like a provider-wide setting rather than a per-task state. So I'm adding a predicate, `qv::blas_single_threaded_here()`, tied to whether the calling thread is executing a pool task.

The tricky edge is the driving thread. It is attached to the arena while `run` is active and stays attached afterwards, but it is not running a task. The predicate must key on task execution, not arena membership. In the test, I assert false before `run`. Inside the loop, I count true results in a `std::atomic<int>`, since the bodies run concurrently, and expect exactly 16. After `run`, I assert false again on the driving thread, and I keep the restore check.